Several lines in the test sources run past the project's column limit: long loop headers over control names, a trailing comment on a wait loop, and long EXPECT_EQ calls. Running the formatter over these files would rewrap them, so the tree is not format-clean. I want these tests reflowed to the line-length limit with no change to what they check, so formatting checks stay quiet and diffs stay readable.

In this window test file, two places run too long. ExpectPanelInView loops over a braced list of eight control names, and the whole header sits on one overlong line. In ClosingItAsksLikeExitAlsoWhilePainting, the wait loop carries a trailing comment about the window manager answering in its own time, and the EXPECT_EQ comparing a pair of window visibility and dialog messages is also one long line. The other test files have the same problem: ternaries, string concatenations, tuple comparisons and the Corners() helper in the harness. This is probably why this file changes alongside them. The fix is the rewrapping a clang-format style with this width would produce. The range-for header breaks after the colon. EXPECT_EQ arguments wrap to align with the opening parenthesis.

For the trailing comment I move the text onto its own line above the loop, written as a full sentence. Leaving it at the end of the line would either break the limit or get awkwardly split. Nothing about behaviour changes. The loop still waits at most 50 times, 100 ms each, until a message appears, and the expected pair is unchanged. So no new test is needed. What pins this down is the existing tests passing exactly as before, plus the formatter reporting no further changes on these files.